The six-significant-digit fixed formatter sits on a hot path, and its rounding step costs more than it needs to on targets where floor is a library call. It should be cheaper while giving exactly the same digits and the same fallbacks as it does today.

FixedSixDigitChars picks an exponent and scales the magnitude to about six integer digits. It then takes std::floor of the scaled value and gives up with nullptr if the fractional part is within 1e-6 of one half. Otherwise it rounds half-up by casting either whole or whole + 1 to int64. So there is a floor call, a double add and a cast, where a single cast would do. Since magnitude is probably already an absolute value, scaled is non-negative, and truncation toward zero equals floor. Scaled stays near six digits, far inside int64 range.

I will cast scaled to int64 once and take the fraction as scaled minus that integer. I keep the same near-tie check and add one when the fraction exceeds 0.5. The existing carry past 1000000, with its exponent bump and the bail-out above 5, stays as it is. Tests should pin identical output across many magnitudes and exponents, nullptr for near-half cases, and the round-up that carries into 1000000.